When the cursor sits in a calculator's input field, pressing Ctrl+E does not bring up the estimate sheet. On X11 the field takes the key as "move to end of line". The sheet should open with Ctrl+E from any calculator window, even while a field has focus.

Right now each calculator gets a QShortcut on kSheetKeys whose activated signal opens estimate_. A focused line edit answers ShortcutOverride for keys it binds itself, and on X11 Ctrl+E is End. So the field accepts the override, eats the key, and the shortcut never fires. The way out is for NumericEdit to give up the ShortcutOverride whenever the key belongs to a window command. The field then needs a way to find those commands. window()->actions() is easy to search, while QShortcut objects are not. So I'll replace the QShortcut with a QAction: set its shortcut, add it to the calculator with addAction, and connect triggered. The QShortcut include is no longer needed.

In NumericEdit::event I only give up the key when a matching action is enabled, so that a disabled command does not swallow the field's End. Tests should give Edit2 focus in a calculator, press Ctrl+E, and check that the sheet becomes visible.